When a log is read from the device, bytes that come after the last carriage return are thrown away. For a directory listing that is fine, because a trailing fragment is not an entry. For a log, though, those bytes are real data the device sent: an unterminated final line, or the part of a line that arrived before the connection dropped. The saved file should hold exactly what the device sent, including that trailing partial line. The caller should also be able to tell that the last line came without a line end.

Today slt_cmd behaves like mlt_cmd when it cuts a reply into lines. Every complete line, ended by a carriage return, goes into the list in order of arrival. Anything after the last carriage return is dropped. The existing test says this directly: for "one\rtwo\rtail" the list ends up as {"one", "two"} for both commands. When the device hangs up mid-reply, slt_cmd keeps "line-1" and "line-2" and silently loses the "lin" that had arrived. For a log that is data loss. The whole point of saving a log is to keep every byte the device sent, and a file missing its tail, or missing the piece of a line cut by a drop, is not faithful.

So slt_cmd's contract changes. Bytes after the last carriage return are added as one more line. ExchangeStats gains a flag, `unended`, which LastExchange() reports, so callers know the final line is not a terminated one. mlt_cmd keeps its behaviour, because a fragment is no entry of a listing. I would rather have a flag than have callers compare byte counts or guess. A caller deciding whether a log is whole needs an explicit signal, and a stats field fits beside `last_byte` and `error`, which already describe how the exchange ended.

There are edge cases to respect. Line feeds are dropped wherever they stand, and that must still hold for the tail: in the Silence case, "one" and "two" with no carriage return become a single unended line "onetwo". Empty input after the last carriage return must not add an empty line, and `unended` must stay false then. Otherwise every well-terminated log would gain a phantom line. That differs from two carriage returns in a row, which still make a real empty line. NUL and high bytes in the tail must be kept just as in ended lines. On a LineLost hang-up the partial line is kept too, and the error and timing expectations stay as they are.

Other code has to follow. The run-level test that checks the saved file byte for byte must accept that a line cut by the drop is kept as far as it came. It trims the expected last line to the shown length. The session's completeness logic probably needs a look as well, since a log with an unended last line may be cut rather than whole.

In the exchange test, each case gets a new field: the expected unended bytes. The slt_cmd expectation becomes the listing lines plus that tail when it is non-empty. The test also asserts that LastExchange().unended is true exactly when the tail is non-empty, while mlt_cmd's expectation stays the bare list. The hang-up test now expects {"line-1", "line-2", "lin"} and `unended` set.